When the plugin restores a saved state, JUCE 7's XML reader never returns if the text holds a processing instruction after its declaration and followed by text inside an element, so the host freezes. Such blocks should be refused and change nothing, like other malformed states.

Right now setStateInformation hands the block straight to getXmlFromBinary. The framework's XML reader never returns from input like "<a><?p?>b</a>", so one crafted or corrupted state hangs the host. I can't make the reader itself behave, so the block has to be rejected before it gets there. A state we write never holds a processing instruction after the optional leading declaration, so I only need to look for any "<?" after that point. I don't want a full parse: the check is meant to run before the parser, not copy it. The scan has to cover exactly the bytes the reader would get. That means starting at offset 8, taking at most the stored length and at most the block size, and stopping at the first zero byte. A leading declaration, after optional whitespace, is skipped up to its "?>". If that "?>" is missing, nothing is left to search.

In the test for refused blocks, I'm adding two cases to the RefusedBlocksChangeNothing table. The first is a minimal "<RUVO><?p?>text</RUVO>". The second takes a real frozen state and puts "<?p?>x" right after its first "/>", so the rest is a valid state. Each header length has to match its text exactly: 22 for the first, and size plus 6 for the second. Both should leave the processor unchanged and, above all, return rather than hang.